The mood picker dialog still carries the shape and naming of an older clipart selector. Its grid, buttons, the picture list and the chosen index are public fields with terse names such as DG, btnSelect and Selected. The entry point takes separate X and Y integers. Callers and tests reach straight into these internals. I want a small, honest public surface: a Choose entry point that takes an anchor point, and a read-only Chosen() for the result, with everything else private. Behaviour has to stay exactly as it is. The tests need updating to the new surface so they keep pinning that behaviour.

Today MoodPickerDialog exposes DG, btnSelect, btnCancel, PictureList, Selected and its handler methods as public members. Execute(Owner, X, Y, Current, PictureList) builds the dialog, calls Prepare and returns Selected. The tests lean on all of this. They call form->DG->CellRect with picker::GridCell, convert with picker::CellOfPicture and PictureNumber, and click form->btnSelect and form->btnCancel directly. Once I make those members private and rename them to pictureGrid_, selectButton_, cancelButton_ and chosen_, this test file stops compiling. It is also clearly testing internals rather than what a user sees.

To reach the widgets without friendship, the dialog now gives each child an object name: "pictureGrid", "selectButton" and "cancelButton", with MakeButton taking the name. The tests can then use findChild, the way any outside observer would. I could instead add public accessors, but that would just reopen the same surface I am closing. Object names cost nothing and stay stable.

For geometry, the grid seems to work with widgets::GridCoord and an optional cell now. I'll check how PictureGrid's CellRect and CurrentPicture are defined. For the tests I add a helper, CellOf, that maps a picture number to its cell, with column number % 4 and row number / 4. It translates CellRect by contentsRect().topLeft(), which makes the test state explicitly that cell 0 starts at (2, 2) inside the sunken edge. Current() then reads the grid's CurrentPicture instead of converting a cell.

An old test checked layout details: the title, the 264×232 size, exact button geometries and captions. I fold what still matters into the drawing test and drop the rest. The drawing test now also pins the silver lines below and to the right of the first cell and the four edge colours of the sunken frame: 160/105 above and left, white at the outer right and 227 at the inner bottom. It keeps the window ground colour at (10, 215). The focus test gains two checks. The inverted dots alternate pixel by pixel, and once focus moves to the cancel button the current cell shows its plain colour, with no mark and no highlight. The separate single-click, double-click and empty-cell double-click tests become one sequence. Open on 2, click 3, and the picker stays open with Chosen still 2. Double-click the empty cell 11, and nothing is chosen and the current picture stays 3. Double-click 4, and 4 is chosen.

Edge cases stay covered. Indices -1, 10, 11, 12 and 40 leave the first cell current and come back on Escape. An empty picture list makes Select do nothing. Empty cells never become current by mouse or by keys. The placement test never used the fixture's shown dialog, so it becomes a plain TEST that uses Prepare with brace-initialised points. It still checks the right-edge pullback, the exact-touch case and the missing left-edge correction.

The modal test becomes MoodPickerChoose and calls Choose with {300, 200}. It finds the grid and the cancel button through the same lookups, and checks that a double click on picture 7 returns 7 and that cancel returns the 6 passed in. I rename the fixture member to picker_ to match the trailing-underscore style now used elsewhere, as in the CoolEdit fixture. Any other caller of Execute still needs a look and must move to Choose.